When Kestrune starts, screen readers see an empty application, so the window is unusable with assistive technology. The single-instance hand-over also has gaps. A second launch or a file manager cannot pass files in a standard way. The running window often cannot take focus under Wayland. If the first instance does not answer, a second window opens that could convert the same files twice. Quitting during a batch can also stall. Wanted: an accessible window, a dependable hand-over that carries the launcher's focus permission and accepts paths and remote locations, a clear error when the running instance does not answer, and a prompt quit.

Today `parseCommandLine` builds a temporary `QCoreApplication` so that `QCommandLineParser::process` can print help or the version and exit. That object exists before the real `QGuiApplication`. I suspect this is why the window never registers on the accessibility bus, and the symptom matches that: screen readers find nothing. I want to parse from a `QStringList` made from `argv` with `parser.parse`. Only on a parse failure or `help`, `help-all` or `version` do I create the core application and call `process`, which prints and leaves. A normal launch then never creates a second application object.

The hand-over lives in `handOverToRunningInstance`. It exports `Activate` and `Open` on a private interface. If the owner does not reply within `activateTimeoutMs`, it returns false and a second window comes up. That fallback is the wrong trade, because two windows can convert the same files. The private interface also means a file manager has nothing standard to call. No activation token travels with the request either, so `raise` and `requestActivate` are probably refused focus on Wayland.

I'll move all of this into a separate service object that `claimSession` drives. It reports one of four results: owned, handed over, no answer, or no bus. On no answer I print a message and set `m_exitCode` to 1. `run` then returns `app.exitCode()` instead of a hard-coded 0. The launcher's token comes in as `platformData`, built from the process environment, so the owner can use it before raising the window. Bringing the window forward becomes `bringForward` on the service, because it holds the token. On the service's quit request I call `QCoreApplication::quit` through a queued connection, so the quit does not run inside the bus call. On `aboutToQuit` the service releases its name, so a launch during shutdown starts fresh rather than handing files to a closing window.

Files from a file manager may be plain paths, or remote URLs such as `sftp://`. Both command-line files and handed-over files now pass through one `addFiles`. It resolves them to local paths first, lazily creating a resolver that uses the session bus and `gio`. The callback holds a `QPointer` to the view model, so a late answer after teardown does nothing.

The old `endBatch` ran a nested `QEventLoop` for up to 3000 ms, waiting for `isConvertingChanged`. I'd rather call `stop()` and one `processEvents()` so the driver finishes at once. The bounded wait for removing the temporary file would then belong to the engine's teardown. That part still needs checking in the engine.

Sleep inhibition and notifications merge into one batch session object, still created only when the first batch starts. It gets the converting state, and launcher progress from `derivedValuesChanged`: `overallProgress` plus the count of files neither done nor failed. Because the finish message now depends on whether the window is active, that flag goes into `finished`. The summary now includes `warningCount`, so `ViewText::summary` needs to accept it. Notification clicks carry a token that I pass to the service before `activate()`. The header drops the D-Bus class info, `objectPath` and the scriptable slots, and gains `platformData` in `Options`.

The test should use a private dbus-daemon with two connections. A second launch with files should reach the first as `openRequested` with the token it was given. A launch without files should become `activateRequested`. A plain-paths `Open` should arrive as encoded file URLs, with an `sftp` URL left as is. An owner that is busy or gone should not take the files.